The strip under the player shows the track's waveform, the loop shade and the lead-in, but nothing about the track's beat. A musician setting marks cannot see where beats and bars fall, and cannot see the section starts that analysis suggests. Faint beat ticks are wanted across the band, with a stronger line where a bar starts, and hollow, unnumbered markers at the suggested section starts, so they are not confused with the ten marks. Ticks must never crowd into a grey wash when zoomed out. Both should still show when no waveform has been drawn yet.

Today paintEvent fills the lead-in shade and then stops early if there are no peaks, no duration, no scale, or a band under two pixels high. It also stops if the dirty rectangle misses m_band. Only after those checks does it clip to the band past the lead-in edge and draw the cached envelope image at the device's pixel ratio. The backdrop draws nothing else.

The beat and section data will come from elsewhere, probably a new BeatMarks object that reads the musical map and pushes times in seconds. So the backdrop needs setBeats, which takes beat times plus a parallel list of bar-start flags, and setSections. It also needs sectionNear, so a click can pick up a suggested start within a few pixels. Since the caller fills the two beat lists, I resize m_barStarts to m_beats.size() rather than trust that they match. Each setter calls update().

I am splitting the early return in two. A missing scale, a band too thin, or a dirty rectangle that misses the band still end painting. Missing peaks or duration should only skip the envelope. Beats and sections can arrive before the waveform, and they should show anyway. In that case I paint beats and sections and return. On the normal path I turn clipping off after the envelope. The clip starts at the lead-in edge, and ticks and flags should not be cut there.

Density is the main concern for beats. I take the median pixel gap between neighbouring beats, using nth_element rather than a full sort. A median resists a few odd gaps at the start or in a tempo change better than a mean would. If the median gap is at least kMinTickGap, every beat is drawn. If four gaps reach it, only bars are drawn, assuming roughly four beats to a bar. Otherwise nothing is drawn. Each tick snaps to a device pixel centre: floor of x times dpr, plus half, divided by dpr. I draw it with a 1/dpr pen, so it stays one crisp line on high-density screens. Beat ticks are inset a quarter of the band height top and bottom. Bar ticks run full height and use the stronger colour. Both loops break once x passes width(), which relies on the times being in ascending order. That needs a check with whoever supplies them.

Sections are drawn with antialiasing inside a save/restore, so the tick pens and clip state are not disturbed. Each one gets a dashed 2-on-2 stem from six pixels below the band top down to the bottom. Above the stem sits a hollow triangular flag six pixels wide, outlined in kSectionOutline with no fill. That keeps it visibly unlike the numbered, filled marks. sectionNear compares pixel distance, not seconds, so the pick-up radius feels the same at any zoom, and it returns the closest match.

Tests should cover these points. With several beats and bar flags, and peaks empty, paintEvent should still put tick pixels into the band. At a scale where the median gap falls below the threshold but four gaps reach it, only bar columns should be drawn. Below that, no ticks at all. A bar-start list shorter than the beat list should not crash. sectionNear should return the nearer of two candidates, and nothing when both lie just beyond the pixel limit.